The end-to-end tests that run the installed screensaver keep their whole harness inside one test file: running the program under a controlled environment, reading the log, the per-test folder, and the in-order line check. Other program-level tests cannot reuse any of it. There is also no test that a stored Volume or Gamma outside its range is clamped when read back from the registry. The full-screen mode also now gets further than before, so its expected log is out of date. The harness should be shared, the clamping pinned down, and the full-screen expectation corrected.

Today this test file defines everything it uses beyond the RunCommand and Outcome it takes from tests/support/Subprocess.h. RunProgram runs VELLUMERE_PATH through env with a prefix of assignments. ReadLines reads a file into lines. InOrder checks that expected lines appear in order, with other lines allowed between them. The ProgramTest fixture makes a temporary folder per test under TempDir, named after the test, and gives LogPath, RegistryPath, StateEnvironment and LogBetween. StateEnvironment unsets DISPLAY and WAYLAND_DISPLAY, sets LC_ALL, and points XDG_STATE_HOME and XDG_CONFIG_HOME into that folder. None of this is file-specific, so it should move into a shared fixture header under tests/app. This file then only includes that header and pulls in the ynx::test namespace. The test bodies keep calling the same names.

The new test needs a way to put values into the registry before a run. Hand-writing Registry.reg inside each test would duplicate knowledge of the file format. So the shared fixture gets a StoreSettings helper. It takes name and value pairs, with values in the registry's own dword notation, and writes them to RegistryPath. Keeping it in the fixture means later tests, for example for other settings, can seed state the same way. I still need to check how the reader parses the file, so that what StoreSettings writes is what a real second run would find.

The clamping test runs two cases in one loop. The values are chosen to probe both ends. dword:000000c8 is 200 and must become "INFO. Volume: 100". dword:fffffe0c is -500 read as signed and must become "INFO. Gamma: -100". dword:ffffffff must read as -1 and give "INFO. Volume: 0", not a huge unsigned number clamped to 100. That pins down that dwords are taken as signed. dword:7fffffff, the largest positive value, must give "INFO. Gamma: 100". Each run uses "/a 1" and must exit with 0, and I check the lines with InOrder over the whole log. The two cases expect different lines, so a log that still holds the first run's lines cannot make the second case pass by accident. The streamed volume and gamma in the failure message tell me which case broke.

StoreSettings must replace the values from the first iteration, not add duplicates that the reader might resolve either way. I need to make sure the helper rewrites the entries. The second run also finds a registry that the first run may have filled with the other defaults. That is fine, because only Volume and Gamma are checked.

Full-screen mode has moved on. Without a display, which StateEnvironment guarantees, the first error is now "ERROR. Невозможно найти подходящий видео режим." and no longer the message that mode 1 windows are not implemented. The rest of the expected window-failure and teardown lines stay as they are. Preview mode still reports that mode 0 windows are not implemented. I'll note in a comment that without a display there is no mode to show the scene in, so the expectation does not look arbitrary.

Nearby, the log output probably should flush after every line, because a saver is often ended by a kill and its last lines must reach disk. The log unit test can check that a line is readable while the file is still open. The frame loop probably should also stop right after input ends the run, rather than draw into a window that may already be gone. Neither changes what this file asserts, but both make the end-to-end logs these tests read more reliable.